When the database stops answering without closing the connection (frozen, not dropped), a statement run through a procedure's SQL context hangs its caller indefinitely, because no server time-out can fire while the call blocks. Each running statement should carry a time limit, so that the connection pool can cut off a connection whose statement runs past that limit. The caller then gets its thread back instead of waiting forever.

Today TSqlContext holds only the soci session and the backend. Query, Execute and ExecuteScript call straight into soci, and nothing outside the calling thread can tell that a statement is running or how long it has been running. A frozen database leaves the call blocked for good. Any time-out in the server itself would need the same blocked thread to act, so it never fires. Something else, the pool, has to watch and cut the connection.

I'll give the context an optional pointer to a small shared record of two atomics: a Limit in nanoseconds (0 means no limit) and a Deadline on the steady clock (0 while idle). An RAII helper, TWatched, goes at the top of Query, Execute and ExecuteScript. It reads the limit, stores now plus limit as the deadline, and clears it back to 0 on exit, including when the statement throws. The helper does nothing if there is no pointer or the limit is not positive. The pointer defaults to nullptr, so every existing constructor call still compiles. I'm using plain atomics rather than a mutex because the pool's watcher only polls them.

The pool side still needs work. It has to own one watch per connection, pass it into the context, and have a watcher that closes a connection once its deadline has passed. A test should freeze a statement and check that the call returns with an error within about the limit, and that the deadline is back at 0 after both normal and failing statements.